The plug-in subsystem keeps its per-run state in file-scope variables spread across several source files. That state includes the list of found plug-ins, the scan abort callback, the active display adapter, the unpacking directory path, the extension records, the loader lists and the applet version. The plug-in context's Init does nothing, and its Free only releases the plug-ins. A second run in the same process can therefore inherit a stale abort check, loader lists, temp path or applet version. Each run should start from a clean plug-in state and leave none behind.

In this file, two anonymous-namespace statics carry the registry: `entries`, the singly linked list of `PluginEntry` built by `appendEntry` and searched by `findEntry`, and `abortCheck`, which `SetPluginScanAbortCheck` stores and `ScanPluginsIn` polls after each file. Everything else reads the same list: `GetPluginList`, `LoadPluginsAndFormats`, `FindPluginByBase`, `GetLoadedPluginArray`, `FreePluginLibraries` and `FreeAllPlugins`. `FreeAllPlugins` closes and frees each entry and nulls the list head, but it never clears `abortCheck`. The neighbouring files follow the same pattern with their own statics: `activeAdapter`, `tempDirectory`, `records`/`current`, the loader `lists` and `appletVersion`.

That is the root of the problem. `InitPluginContext` is empty and `FreePluginContext` only calls `FreeAllPlugins`. Nothing resets the abort callback, the applet version or the loader lists between runs. Nothing can do so cleanly either, because each value is private to the file that owns it. Reaching them would mean a separate reset entry point in every file, and each new piece of state would need to remember to add one.

My plan is to gather all of this into one context record, declared in a private plug-in header and defined next to `InitPluginContext`. Init then becomes a single value-initialisation of the whole record. Free empties the loader lists, frees the extension records and the plug-ins, then calls Init again so the record is back in its starting state.

I considered threading a context pointer through the functions instead. I decided against it: `GetPluginList`, `SetPluginScanAbortCheck`, `GetActiveDisplayAdapter` and the rest have fixed signatures that other code calls without any context. A single shared record keeps those signatures and still gives one place to reset. In this file that means every use of `entries` and `abortCheck` reads through the record. The loops and the link-walking append stay exactly as they are.

There are a few edge cases. `FreeAllPlugins` already calls `FreeExtensionRecords` itself, so Free will call it twice. That is harmless because the first call leaves `records` null and `current` cleared. `FreeAllPlugins` also sets the active adapter to null, which matches the reset anyway. The old `appletVersion` started at 8, not 0. The record's default member initialiser has to keep that value, otherwise a fresh run would refuse `AddToLoaderList` with `ERR_OLDAPPLET`; I need to check that in the header. Resetting clears the temp directory path only. Deleting the directory is still the job of shut-down, which runs before Free. The ordering of `FreePluginLibraries` before `FreeAllPlugins` is unchanged and still relies on entries being present, so the reset must come last.

A test should run a scan with an abort check installed, add loader list entries and an extension record, and set an adapter. It should then call `FreePluginContext` and `InitPluginContext` and check the following:
- `GetPluginList` returns null.
- `GetActiveDisplayAdapter` returns null.
- `PeekPluginTempDirectory` returns an empty string.
- A new scan does not call the old abort check.
- The loader lists are empty.
- `AddToLoaderList` succeeds again under the default applet version.